The test helper that checks one comparison against the literal combined matrix carries an option nobody uses. Every caller, for both the observed and the null sample, passes false, so the branch that checks only the matched cross entries is dead. The helper's comment also says it returns the scale-free largest difference of the table, but it returns nothing. I want the helper to always check the full upper triangle of the table, with no switch for it, and a comment that matches what it does. That keeps the sharpness test easy to read and trust.

ExpectLiteral builds the literal combined matrix from d2 and the sample units. It then walks the upper triangle of the 2k by 2k table, summing the diagonal into the within check and comparing qp[a][b] against literal[a][b] within tol. A bool, matchedOnly, can make the inner loop skip every entry except the cross entries where a < k, b >= k and which[a] == b - k. Both calls in the PartitionSharpness test, for "observed" and for "null", pass false, so the skip never fires. The header comment says the helper "returns the scale-free largest difference of the table", but it is declared void.

I am removing the parameter rather than keeping it with a default. An option that no test uses only hides the fact that the full table is always checked, and a future caller could quietly weaken the check by passing true. Once the flag is gone, the local cross flag has no use either, and the inner loop becomes a single EXPECT_NEAR per entry. I will cut the comment down to the part that is true: it checks the table, T, S and G against the literal combined matrix. The which argument stays in the signature. It probably still matters further down, near the S computation, but I need to confirm that and drop it too if it turns out to be unused.

Both call sites need the false argument dropped, with the remaining arguments keeping their order: cmp.labels, the table, total, within, s, g, which and the label string. This changes no test behaviour, because every entry from a to 2k - 1 in the upper triangle was already compared. The test should still pass exactly as before. The only proof needed is that it compiles and still asserts every entry, the within diagonal, and the later totals for both the observed and the null comparison.